The speed benchmark carries its own replacement of malloc, calloc, realloc, the memalign family and free so that it can track heap bytes in use and their peak for the memory check. The soak program and the FFT tests each carry a near copy of the same overrides. Now that the shared allocation-counting library also keeps heap figures, the benchmark should take its heap in-use and peak numbers from there. That leaves one counting allocator that every program links the same way, and the memory results keep their meaning. The mutex-hold measurement must keep working.

Right now, when glibc is present and neither AddressSanitizer nor ThreadSanitizer is detected through the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, this program defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free itself. Each one forwards to the __libc_ entry point and adjusts heapInUse by malloc_usable_size of the block, and heapAdd raises heapPeak with a compare-exchange loop. resetHeapPeak sets the peak back to the current in-use figure. The memory() section resets the peak before each prepareToPlay, reads the peak right after it, and reads heapInUse once the blocks have run, which gives a settled figure. The same guard also switches on the pthread_mutex_lock hook that times how long the message thread holds the watched mutex.

The shared counter header says that a program linking vesk_c_allocation_counter gets counted malloc and its siblings and keeps the heap figures. It also says such a program must not define operator new or malloc of its own, because the linker refuses a second definition. So this program cannot keep its private overrides once it links that library, and keeping two copies of the same heap bookkeeping would risk the figures drifting apart. The fix is to delete the local C allocator overrides and the heapInUse/heapPeak machinery entirely. The memory() section then calls vesk::test::resetHeapPeak and reads peakBytes and bytesInUse from vesk::test::heapFigures(). The header says operator new's blocks come from malloc, so the figures still cover every C++ allocation, just as the old hooks did.

The mutex hook stays, because nothing in the shared library measures lock holds. I keep dlfcn.h, since the pthread_mutex_lock wrapper still looks up the real function through it, and I can drop malloc.h because malloc_usable_size is no longer used here. I also switch the guard from the two GCC sanitizer macros to VESK_ALLOCATOR_SANITIZED. That makes this program agree with the library about when the C allocator belongs to a sanitizer. The FFT test's old copy also checked __has_feature for Clang, which the old guard here missed, and sharing one definition probably covers that case.

One edge case is where the C allocator is not countable. The header says the heap figures are zeros there, so under a sanitizer memory() would read a zero peak and a zero settled value. I still need to check whether memory() already skips or annotates its figures in that build, or whether it should test cAllocationsCountable the way the FFT test now does. Realloc accounting used to be done here with care for a null result and a zero size, and now it depends on the library handling those cases the same way. I should compare against its implementation rather than assume it does.

Outside this file, the build has to link this program against both vesk_allocation_counter and vesk_c_allocation_counter, or the heap functions will not resolve. I also need to check that no other translation unit in this program still defines operator new or malloc. The soak program and the FFT test are moving to the same library at the same time, and the observer signature is gaining a size argument, which matters only to callers that install one.

For testing, the memory section should still report a non-zero peak during prepareToPlay at each of the four sample rates, and a settled figure that stays steady across repeated blocks at 192 kHz, on a plain glibc build. The library's own tests should confirm that bytes in use return to their starting value after a malloc/free pair, and that after resetHeapPeak the peak equals bytes in use until the next allocation.